The SIP engine reads the whole hosts file on its own thread, and that thread is the host's main loop. A normal /etc/hosts is small. An ad-blocking hosts file can run to hundreds of thousands of lines, and then the engine stalls for seconds at startup and on every re-read. Even registrations to registrars given by IP address wait behind it. Reading the hosts file should never hold the engine's thread. Once the file has been read, registrars named in it should still resolve from it without going to DNS. A REGISTER to such a name should wait only briefly for a read still in progress.

Today the hosts code reads the file on the engine's thread. The file is read in full, parsed, and the names (at most kMaxNames, the first in the file) go into sofia's resolver cache. `sendRegister` calls `hosts_.refresh(true)` so that a registrar just added to the file is found at once. That synchronous call is the problem: the time it takes grows with the size of the file. An ad-blocking list of a few hundred thousand lines holds the host's main loop for seconds. This happens when the engine starts, on each change picked up every kRecheckInterval, and in the middle of every REGISTER.

I plan to move the open, read and parse onto a worker of the platform's global dispatch queue. The results go into a shared `Read` record guarded by a mutex. The engine's thread keeps only the cheap parts: checking the file's status and, once `done` is set, taking the parsed names and storing them in the cache. `refresh` must never block on a read that is still running. While a read is under way it only renews the records already stored, once half of kRecordTtl has passed, and otherwise returns. I could instead parse incrementally on the engine's thread or cap the bytes read per pump. But the file can be a slow source such as a pipe, and any read on the main loop can block on it, so the I/O has to leave the thread completely.

A finished read should take effect without waiting for the host's next pump. So the worker calls a ring callback, set through `setRing`, which the engine wires to something like `refreshHosts`. That routine then re-sends REGISTERs that were held back. Because of this, a REGISTER to a name needs a rule. If a read is under way and began less than kReadWait (five seconds) ago, and the domain or proxy is a name rather than an address literal, the profile is marked `awaitingHosts` and the send is deferred. Registrars given by address, and all unregisters, go out at once. If the read runs past the wait, the REGISTER proceeds and the name goes to DNS. That is better than blocking the registration indefinitely.

There are a few edge cases. `setPath` or destruction can happen while a read is in flight. `dropRead` clears the ring under the mutex and drops our reference, so the worker finishes against its own shared_ptr and rings nobody. The worker records the file's fstat status, or no file if open failed, and `refresh` passes it to `noteStatus`. Change detection should use the status of what was actually read, not a later stat. The warning about a truncated file still fires only once. `pollTlsChecks` goes through `sendRegister`, so it now also defers name-based REGISTERs behind a pending read.

The test needs a hosts file that really is slow. I'll make a FIFO at the path. A writer thread opens it, writes the registrar's name followed by 200,000 ad-tracker lines, and then swaps a plain file with the same content in place by rename. It keeps the pipe's write end open until released, or until a 20-second deadline. Reading the pipe to EOF therefore cannot finish until release.

The test then pins down two things. First, an account on a registrar given by address registers and withdraws while `hosts.closed()` is still false, which proves neither the engine nor that registration waited on the file. Second, after release, a profile whose domain is `registrar.slow.test:port` registers, and the recording name server was never asked for that name. That shows the names from the finished read reached the cache and the deferred or new REGISTER used them.